Timers are awkward to drive from game code. Restarting one means passing the callback and loop count in again, even from inside its own callback. Reading how far along it is means poking at raw counters. The docs also never say what happens with a time of 0, NaN or infinity. Cancelling timers gets slower as more of them run.

I'd like a `reset` that keeps the callback and loops. I'd also like `timeLeft`, `elapsedTime`, `loopsLeft`, `elapsedLoops` and `progress` to read the timer's state. Degenerate times should be documented, and leaving the manager should cost the same however many timers run.

Today the timer exposes `start`, `cancel` and `update`, plus the public counters `_timeCounter` and `_loopsCounter`. Code such as the flicker reads `_loopsCounter` directly. To restart, a caller has to call `start` with its own callback, and `start` clears the callback when none is given. I'll add `reset(NewTime = -1)`. It takes a copy of `complete` first, because `start` takes the callback over and that callback may be the one running right now. It reuses `loops`, and it keeps the current `time` when the new time is below 0.

The getters are simple reads, differences and ratios of the counters. `get_progress` returns 0 unless `time > 0`, which also covers NaN. `get_loopsLeft` goes negative for an endless timer once it loops, and I'll document that rather than clamp it. I'll also document that a time of 0, NaN or infinity never fires and stays registered.

That promise needs `update` to be solid. Its `time > 0` guard already rejects 0 and NaN. The remaining risk is a time so small next to the counter that subtracting it leaves the counter unchanged, which would loop forever. In that case I'll fire once and set the counter to `fmod` of itself by `time`.

For removal, I'd rather not keep the linear search the manager probably does now. I'll store `_listIndex` and `_passIndex` on the timer and make `TimerManager` a friend so it can maintain them. The manager code still needs a look so that it keeps both indexes right across swap-removals and across cancels made during its running pass.

Tests should pin down a few things:
- `reset` called from inside the callback keeps that callback.
- `progress` is 0 for a zero time.
- A tiny time does not hang a step.
- Cancelling many timers, some of them mid-pass, leaves the rest firing correctly.